Several test sources, including the service-restart test and the load driver, don't match the project's formatter style. Trailing comments in structs are aligned to different columns. Some calls are wrapped where they fit on one line. Others run past the column limit. Macro continuation backslashes sit far to the right. Running the formatter over these files produces a diff, so any formatting check fails, and real edits get mixed with whitespace noise. The files should come out of the formatter unchanged, and nothing about how the tests behave should change.

The restart test builds a per-writer record, Writer, whose trailing comments on sink, accountsAcked, gamesAcked and gamesSent are padded to a wider column than the formatter picks. In the test body, three statements are laid out differently from what the formatter wants. The QProcess::execute call that credits "Payer" is split across several lines although its arguments fit a different way. The saveZars post is broken after the equals sign even though it fits on one line. The readReadNewGame line runs past the limit and needs a break after the equals sign. None of this is a logic problem. It is only layout drift, probably from edits made without running the formatter.

The fix is to run the project's formatter configuration and keep its output, not hand-tune the spacing. Hand-aligning would drift again on the next edit. Letting the tool decide means later runs stay stable. The same pass applies to the other test sources that drift. In the load driver, the Op enum gets one enumerator per line, kOpNames is repacked, the Tally and ClientState comments are realigned, and the args vector is split one element per line. In the shared test header, the CHESS_REQUIRE_TEST_STORE macro's backslashes move inward and the store_ QStringList is rejoined.

The main risk is changing meaning by accident. The values must stay exactly as they are: the "--credit" arguments, the sink, "Payer" and "pass12" strings, the `i + 1` bookkeeping, and the EXPECT_GE/EXPECT_LE bounds on game->Kon against gamesAcked and gamesSent. Inside the macro, only whitespace may move before the continuation backslashes, and every line except the last must still end in one. The kWeights table and the order of kOpNames must still line up with the Op enumerators.

No new test is needed. The existing restart and load tests should pass exactly as before. The check that matters is that a second formatter run over these files changes nothing.